Planning columns costs far more memory than it should. For every planned column, the library keeps its own copy of the column's HDF5 datatype until the column is made. A run plans thousands of columns, but they use only a handful of distinct types, and each copy costs HDF5 some hundreds of bytes. That adds up to a lot of memory that is just duplicates. Planned columns of the same type should share one kept copy, while column_make, failure handling and the final release behave exactly as they do now.

Right now plan_with_type stores H5Tcopy(type) in g.types[col] for each planned column. column_make takes that handle, passes it to make_column, closes it, and resets the slot to H5I_INVALID_HID. release_everything closes any handles still valid in g.types and then drops the vector. So the number of live type copies equals the number of planned but unmade columns, even though the types repeat heavily. The cost comes from holding one copy per column instead of one per distinct type.

I want a second vector, kept_types, that owns the copies, one for each distinct type planned. g.types[col] then only borrows one of them. A small lookup walks kept_types and returns the first handle that H5Tequal reports as equal to the incoming type. If none matches, it copies the type and appends the copy. I search from the back because types planned recently are likely to be planned again, and with only a handful of entries a linear scan is fine. A map keyed on the type id won't work, because equal types can have different ids. Only H5Tequal compares them. If H5Tcopy fails, the lookup returns the negative id and plan_with_type's existing fail message still applies. If push_back throws, I close the fresh copy before rethrowing so it doesn't leak. The exception boundary around column_plan then deals with the throw.

Ownership changes in two places. column_make must no longer close the type it hands to make_column. It just clears g.types[col] and makes the column. I clear the slot before the call so the shared handle can't be used through that column again, which keeps the "made, so invalid" state the comment describes. release_everything closes every entry in kept_types instead of the entries in g.types, then swaps both vectors away. Nothing else should close a handle held in g.types. Any other code that does still needs a check.

One edge case: H5Tequal can return a negative value on error. I treat only a result greater than zero as a match, so an error falls through to making a copy, which costs memory but is correct. A test should plan many columns over a few types and check that the number of open datatype ids stays small. It should also check that every column still gets made with the right type, and that no type ids remain open after release, whether or not the columns were made.